On the registrar login dialog, pressing Enter while the OK or Exit button has keyboard focus does nothing, because neither button is a default button. Someone who tabs to a button expects Enter to press it, as Space does, and should get that behaviour.

In the TFrmLogin constructor, ButtonOK and ButtonExit both get setAutoDefault(false) and setDefault(false). This is deliberate: Enter in the fields is handled per field, so a default button must not grab it. The cost is that a focused QPushButton answers only Space. Enter on a focused button falls through and nothing happens. Turning autoDefault back on would fix the button case, but it would bring back the default-button behaviour the comment rules out. The narrower fix is to make each button react to Enter only while it has focus. I'll use pressOnEnter from common/ui/EnterPresses.h, which the lantern login's ButtonOK also uses, and call it inside the existing loop so both buttons get it. The helper itself still needs a look, to confirm it handles both Return and keypad Enter and ignores the key when the button is unfocused.

The per-field Enter handling must stay as it is. A test should focus each button in turn and send Enter. It should check that OK runs the login and Exit closes the dialog. It should also check that Enter in a field still does what that field's handler does, and never clicks a button.